When the spell-check dialog is waiting and the user goes back to the document and types, "Undo Last" can still replay its saved record. That record holds positions from before the edit, so the undo can write the old word over text the user just typed and corrupt the document. Undo should leave the user's text alone when the saved place no longer holds what the check wrote there. It should drop the stale history, disable Undo Last, and keep checking at the word currently shown. An edit elsewhere, for example after the changed word, should not stop undo from working.

Today Undo pops the record for the word now shown and then pops the record to replay. It restores Column, Line and WordStart from that record and rewrites the text without checking that the text at that place is still what the record wrote. If the user typed before the change, WordStart points at the wrong characters and the old word goes over them. For replacement records, meaning NewText differs from OldText and the action is not a repeated-word deletion, I will set WordLength to the size of NewText and read the text at that place. If it differs from NewText, I clear UndoList, put the position back to the current record's Column, Line and WordStart with WordLength 0, and return nullptr without firing OnUndo. To do that I keep the current record instead of discarding it.

Reading text back depends on the parser, so I want a virtual that returns none by default. With none, a parser that cannot read its text keeps replaying as before. Buffer, string and control parsers override it on top of a shared bounds-checked span helper. The string and control parsers count from 1, so they pass WordStart - 1. An out-of-range span comes back as empty and fails the comparison, which drops the records. Tests should cover an insert before the word under each parser kind, and an insert at the end that still undoes, except for the buffer parser, where the parser keeps the length itself.